The window program's tray hooks into the engine through a bundle of three loose callbacks, and those are handed over only after the engine has started. The tray also can't get at the run configuration or the display texts. I want the tray to be a proper port that the engine holds from construction onward, with both of those available to it, so the wiring is explicit and stays valid for the engine's whole lifetime.

Right now TrayIconSet::calls() returns a TrayCalls struct of lambdas: add, remove and refresh. The run function creates the tray only after engine.start() succeeds and pushes those lambdas into a QtDesktop through setTrayCalls. The engine itself only knows a DesktopPort. The engine is moving to separate WindowPort and TrayPort references taken in its constructor, so the tray needs to implement TrayPort directly. I'll make TrayIconSet derive from it and override addTrayIcons, removeTrayIcons and refreshTray. Each keeps the lambda's behaviour exactly. Add stores the incoming mask in settings_.iconShow and forwards. Remove ignores its argument and uses the live settings_.iconShow, because the menu and the Settings window may have changed it after the first tick. Refresh calls updateTrayIcons.

TrayIcons now wants the RunConfiguration and DisplayTexts, so the constructor takes both and passes them through. The QtDesktop include goes away. The front end now builds the tray before start, so it has to take these from the engine accessors. A test should pin down two things: remove uses the live mask, not the argument, and add writes the mask into settings.